When a reading is scored right, its study row is meant to follow its cue. But if the cue cannot play, it ends during the request, and the page may move on before the row is written. Rows should come in the right order even then, and the try-again cue should follow the same answer rules as every other answer.

In slot_finishedSR, an unscored attempt marks the row wrong and then calls playSystemMedia with the retry cue directly, skipping the page's answer path. A right reading calls answer with RowOrder::AfterCue, and a settled wrong one with BeforeCue. The frame's comment warns that a cue which cannot play ends within the request, so the step run at the cue's end can move the page on before a row "after the cue" is written. The frame now keeps a row waiting for the cue's end and writes it before slot_playSystemFinish runs. The order that means this is named OnceCueAsked, so I use that for a right reading. HeighSchoolSrReaing and VocabularyLookAndRepeat need the same rename.

I send the retry through answer(o.retry, contentId) instead of calling playSystemMedia myself. That way the frame decides whether the retry writes a row and how its cue is asked for, and I don't copy that rule here. I still need to check how the short overload of answer behaves when no row is written.

A test should cover three cases. With a cue that cannot play, the right reading's row is written before the page moves on. A retry writes no row. A newer cue that replaces one still playing drops the row that was waiting on the old cue's end.